The kit sampler's playback state is public. The sample rate, voice pool, note counter, selected kit, per-element variations, decay scale and pitch are plain members that anything can read or write. Which thread may touch each of them is nowhere stated, and the atomics (current kit, variations) sit next to fields that belong only to the audio thread. I want that state behind a documented interface. Each piece should say who may write it and when, so the processor, the offline renderer and the tests stop poking raw fields. Sampler behaviour must stay exactly as it is.

Right now the sampler exposes `sampleRate`, `voices`, `noteCounter`, `currentKit`, `variations`, `decayScale` and `pitchSemitones` as public members. The processor assigns `sampleRate` in `prepareToPlay` and sets `decayScale` and `pitchSemitones` at the top of `processBlock`. The offline render setup stores into `variations[slot]` directly and writes `sampleRate`, `decayScale` and `pitchSemitones`. The playback tests reach into `voices`, `noteCounter`, `currentKit` and `variations` to set up cases and check results. Nothing in the type says that `currentKit` and `variations` are the only fields another thread may write while audio runs, or that the rest belong to the playing thread.

I'll move those fields into the private section and give each one a narrow accessor. Each accessor gets a comment naming the thread that may call it. `setSampleRate` is for the preparing thread while audio is stopped, or an offline render's thread. `setDecayScale` and `setPitchSemitones` are for the audio thread at block start, and notes already sounding keep what they started with. `setVariation` and `selectKitIndex` are message-thread writes to the atomics, and their getters work from any thread. `getVoices` returns a const reference to the array for the playing thread, or for any thread while none plays. I'm not making everything atomic, because the audio-only fields don't need it and it would cost in the hot loop. A single "config" struct would also be wrong, because its fields have different writers.

`setVariation` takes an `Element`, not an array index. That shifts how a couple of callers read. In the user-pad test, `variations[1] = 1` becomes `setVariation(Element::Snare, 1)`, which is probably the intent, since that test plays the snare. I'll document that a variation outside 0 to kNumVariations − 1 plays the nearest one, that elements without their own row follow the Perc row's choice, and that the getter returns the stored value unclamped, or 0 for an unknown element. An out-of-range element passed to `setVariation` has to do nothing rather than index past the array. I still need to check that `findPad` already clamps as described, so the comment matches the behaviour.

Tests need two deliberate escape hatches. The render-equivalence test builds all 32 voices with arbitrary positions, rates and envelopes, which note-ons alone can't reach cheaply. For that I'll add `restoreVoices`, documented as tests and benchmarks only, while nothing plays, and that test will fill a local array and hand it over. The voice-stealing test starts the counter near INT_MAX to cover wrap-around, so it needs `continueStartSerialsFrom`, where the next serial is the given value plus one. `getLatestStartSerial` gives read access to the counter to match.

The callers that need updating are the processor's `prepareToPlay` and `processBlock`, `prepareRenderKit` (its variation loop now goes through `elementFromIndex`), the render-equivalence test, and every site in the playback tests. `activeVoices` will count over `getVoices()`. The pitch clamp in `prepareRenderKit` stays with the caller. Other users of these fields, such as benchmarks or the editor, probably exist too, and the compiler will find them once the fields are private.

The existing tests should keep passing unchanged in meaning. That covers the increment from rates and pitch, velocity gain and decay per sample, interpolation and the tanh clip, the short-pad silence threshold, pad choice across the kit row and variation, user-pad override, oldest-voice stealing across the counter wrap, and note-ons with no pad leaving the voices untouched. The blocked mix still has to match the per-sample mix bit for bit after `restoreVoices`. It may also be worth checking that `getVariation` returns an out-of-range value unclamped.